The hex section of the JSON info report gives only summary counts such as overlaps and data or gap runs. It does not say which records are at fault. A user who sees problems in a hex file cannot tell from the JSON which lines have bad or missing checksums, which lines write over data already stored, where the end-of-file record sits, which lines carry data after it, or which records were ignored. The JSON should name each of these by line number, the way the text report now lists them.

The JSON writer's hex function prints counts like overlaps along with the data and gap runs, and nothing per record. The scan of hex records now fills lists on HexView: checksumFaults, with line, whether a checksum was present, the stored value and the wanted value; overlapping, with line and a start/end range; endOfFileLine; dataAfterEnd, which holds plain line numbers; and ignored, with line and record type. The text printer already lists these, so the JSON has to catch up. I will put them in one "records" object, emitted inside hex right after the gaps runs.

Most of these lists are arrays of small objects. printJson already writes "problems" by hand with open, a loop of open/close braces, and close. Rather than repeat that four times, I will write a small template, objects, that takes a key, a vector and a lambda that writes the members of one entry, and move "problems" onto it too. dataAfterEnd holds bare numbers, not objects, so it does not fit that helper. I will write it like the existing "notes" loop: member(nullptr) and then the number appended to json.out. A missing checksum has no stored value, so I leave "stored" out in that case and do not print a misleading zero. endOfFileLine is always written as a number. What it holds when the file has no end-of-file record depends on the scanner, and I still need to check that.

Tests should pin down the key names and nesting under hex.records. They should also check that "stored" is absent when the checksum is missing, that dataAfterEndOfFile is a plain array of numbers, and that "problems" still comes out exactly as it did before.